When a pick file in the network folder is not in Korvalt Pro's format at all, the listing still reads a player name and date out of its bytes and shows them. Those values mean nothing and can be junk. Such files should be listed as blank, nameless invalid lines with the short reason "another format".

In ListPickFiles, a refused file still gets its bytes passed through ReadRemotePicks. Whenever that yields a header, the line is built from the header's name and date via PickListLine. So a file whose signature is wrong shows fields that were parsed from some unrelated file's bytes. That is right for "another version" or a pool-size mismatch, because those files are ours and the fields carry meaning. For a bad signature they carry none. The check in CheckPickBytes already tells the BadSignature case apart, but the listing only carries the refusal's reason string. The simplest test that matches "one of ours" is to drop the header when its PoolSignature differs from kPoolSignature, which falls back to InvalidListLine. The short reason in the BadSignature branch also changes from "not in … format" to "another format", since the long message box text keeps the full wording.

The tests need updating. A bad-signature file now sorts among the blank lines, which shifts the index of the pending entry. The printable-text test should keep one bad-signature file, which shows blank, and use a different data version for the file whose sanitised header fields are still checked.